The test harness can only drive pvc over plain pipes, so nothing can check how pvc behaves when a user runs it at a console. Tests should be able to start pvc on a terminal, type into it and read what it prints, as they do now.

Today PvcProcess's constructor always makes two pipes, forks, and in the child dup2s them onto standard input and output. It then fixes time() through LD_PRELOAD and PVC_FAKE_TIME and execs PVC_BINARY. The parent keeps the write end for Type and the read end for output. A pipe is never a tty, so any behaviour pvc keeps for interactive use cannot be reached. I will add an explicit constructor parameter, terminal, that defaults to false. Existing callers keep the pipe path without any edits, and `explicit` keeps a bare bool from converting into a PvcProcess by accident.

For the terminal case I will use forkpty rather than opening a pty and dup2ing it by hand. forkpty already makes the pty the child's controlling terminal and its stdin and stdout. The parent gets a single master fd. I will dup it into in_ so Type and reading still go through separate descriptors, and the destructor probably closes both. The child gets TERM=xterm. A failed fork now aborts in both modes. A test should check that pvc reads typed input and prints output over the terminal, and that signals still reach it. Output on a pty may come back with line endings changed, so the test's matching needs a look.